CSV export is unreliable in spreadsheets. A text holding a double quote or a line break, such as a two-line comment in the information block, is written unquoted, so a reader sees extra columns and extra rows. Quoting must follow the usual CSV rules. Users also want a second CSV choice in the save dialog, a plain form for spreadsheets. It has one heading row and one row per item, for both data sets and programs. Texts are in UTF-8 and trimmed, and numbers carry no "+" sign or leading zeros, so they sort and calculate as numbers.

Today CsvQuote doubles every double quote but encloses the field in quotes only when the result holds a comma. That is half of the CSV rule. Take a comment like Checked, a line break, then after repair. It goes out bare, so a reader ends the row at the break and the rest becomes a new row. A title like Boiler 3 "feed" goes out with doubled quotes outside any enclosing quotes, which readers handle in different ways. The fix is to enclose whenever the original text holds a comma, a double quote, a carriage return or a line feed. I check the input text rather than the escaped output so the condition reads directly off what the user typed. This changes the report form as well. The expected information lines in the existing tests for Title 1 and Comment have to become quoted. The CsvQuote test needs new expectations for quotes and for a text with a line break.

The plain form is new output, so I keep it apart from the report builders rather than adding switches inside BuildParameterCsv. BuildPlainParameterCsv writes a fixed heading row: category, group, address, name, data, auxiliary. It then walks CategoryRanges. It stops at the MAINT category unless the command menu is unlocked, which matches the rule the report form already obeys through the same flag. It skips empty ranges. Inside a category, the first item of each new ma block is the group heading. It gives the group column its name and does not become a row itself. Every text field is trimmed, converted with SingleByteToUtf8 and passed through CsvQuote. The data field first goes through PlainValue.

PlainValue trims the text. It then accepts only an optional sign, at least one digit, and optionally a point followed by at least one digit. For those it drops a "+", keeps a "-", and strips leading zeros but always leaves one digit before the point. So "+012.34 " gives "12.34" and "-000.50" gives "-0.50". Anything else comes back trimmed but otherwise unchanged: a bare sign, "12.", or text with letters. That way labels and odd values are never mangled into something that looks numeric. Digits after the point stay as they are, because trailing zeros can carry the display precision.

For programs, the report builder already computes step and CONST addresses, clamps the counts to the items available, and picks up step comments. I lift that into a small row list shared by BuildProgramCsv and BuildPlainProgramCsv so the two forms cannot drift apart. The report output has to stay exactly as before: the PROGRAM section from the non-constant rows with comments, and the CONST section from the constant rows. In the plain form, constants go through PlainValue. Step data is only trimmed, since a step is an instruction and not a number.

WriteParameterCsv and WriteProgramCsv gain a CsvForm argument that defaults to the report form, so existing callers keep their behaviour. The CSV save dialog gets a second filter entry, and the chosen filter index is passed down to pick the form. The new catalogue text for that filter, kTextPlainCsvFile, needs a look to make sure it exists in every language. I should also check that index 1 really is the second entry in this dialog host.

Tests should read the output the way a spreadsheet does, with a small CSV reader that honours quoted commas, doubled quotes and embedded line breaks. With that reader, the two-line comment must stay one field and the row count must come out right. For the plain form, tests should pin the PlainValue cases and the heading rows. They should check that group headings become a column rather than rows, that MAINT is excluded while the menu is locked, and that the text comes out in UTF-8.